The room check workers spend far too much CPU for what they do. Each check resolves a share link with several web requests. Every request creates and destroys its own curl multi handle. Every status comparison converts the whole set of failure texts to code page 936 again, and every such conversion opens and closes an iconv descriptor. With thousands of small requests and conversions a minute, this setup and teardown dominates the cost of a check. The wanted outcome is the same behaviour and the same answers with much less repeated work per request, so that many rooms can be polled cheaply.

Today WebRequest builds a MultiHandle from Curl().multi_init() at the start of every call and lets it go at the end, even when the caller passes a WebConnections that already keeps a share for connections and TLS sessions. WebRequestFailureText converts a UTF-8 literal with Utf8ToAnsi on each call. WebRequestFailureOf loops over every failure value and calls WebRequestFailureText for each one. So every status test on an answer does one conversion per failure code, and each conversion pays for opening an iconv descriptor. A room check asks this of every answer, so the waste adds up quickly.

For the failure texts I want to convert each one once and keep the results. I will split the switch into a FailureUtf8 helper that returns the raw literal. A function-local static std::array of kFailureCount strings then gets filled on first use, and kFailureCount is derived from kCancelled + 1 because kCancelled is the last enumerator. WebRequestFailureText becomes an index into that array, and WebRequestFailureOf compares against it directly. A function-local static gives thread-safe one-time initialization, which matters because check workers run on several threads. The public signatures stay the same, so callers need no changes.

For the multi handle, the natural place is the WebConnections the caller already passes in. It belongs to one thread, the same as the share. I will give WebConnections BorrowMulti and ReturnMulti methods. BorrowMulti creates the multi lazily and marks it lent, and it returns null while the multi is already out, so a nested or overlapping request can never drive the same multi twice. In this file a small RequestMulti class does the borrowing. If there is no connections object, or the borrow fails, it falls back to a multi of its own through MultiHandle. Its destructor returns a borrowed multi. It must be declared before EasyHandle so that it is destroyed after it: the easy handle has to be gone before the multi is given back or cleaned up. The session check becomes multi.get() == nullptr, which still leads to kSession when even the fallback fails. WebConnections' destructor cleans up the kept multi before the share.

The cheaper alternative would be to keep calling multi_init on every request and rely only on the share. But the multi handle carries its own state and allocations, and a thread that checks rooms back to back can simply reuse one. I should confirm that every path in WebRequest removes the easy handle from the multi before returning. Otherwise a reused multi would still hold a stale easy handle for the next request.

Outside this file, the iconv work matters even more. Transcode should reuse a thread_local descriptor per encoding pair, up to a small bound, and reset its shift state before each use. The resolve path should carry a ResolveSession that holds the WebConnections and a script engine started once, and CheckRoom and the task's WaitTurn should take that session instead of bare connections.

Tests should pin down that WebRequestFailureOf(WebRequestFailureText(f)) returns f for every value from kPlatform through kCancelled, and that it returns nullopt for an ordinary status. They should also cover two requests made back to back on one WebConnections, both succeeding with the multi handed back between them. A request made while the multi is already lent should still work through its own handle. A request with no connections object should behave as it does today.